A grid plot whose coordinates are all finite can still fail to draw properly. When the x or y values are very large, such as close to the largest double, the cells that gnuplot draws around the outermost points extend past them and no longer fit in a double. The plot is sent anyway and comes out broken. Such a grid should be refused up front, like grids with infinite or NaN coordinates, and the error message should say that the cells, and not only the coordinates, must be finite.

Today the grid plotting path's finiteness check rejects a grid only when one of its x or y coordinates is not finite. It reports "grid coordinates must be finite: plot not sent". The test already covers an infinite x value and a NaN y value. That check misses another case. Each cell spreads out from its coordinate, and the outer cells spread past the first and last points, probably by half the gap to the neighbour. With x = {-1.5e308, 0, 1.7e308}, every input is finite, but reaching half a gap beyond either end gives a value greater in size than the largest double. The cell edge therefore overflows to infinity, and the plot goes out anyway.

I want the validation to look at what is actually drawn. It should work out the outer cell boundaries the same way the cells are built, and require those to be finite along with the coordinates. I don't want to cap the input magnitudes with some threshold. A fixed limit would wrongly reject grids with huge values but small gaps, and it would not follow the real geometry. I still need to check where the cell edges are computed, so that the check and the drawing use the same formula. Both the x and y axes need the same treatment. The message becomes "grid coordinates and their cells must be finite: plot not sent". It covers the old failures and the new one, so it changes for all three cases.

In the test, I add a call to gnuplot_plot_grid with huge_x in the grids-and-3-D case. The expected errors then gain a third copy of the updated message, placed after the infinite and NaN ones. The sent output and the files made should stay as before, since the refused plot writes nothing.